The commission maintenance list is slow when the period is filtered by invoice date. Those are orders invoiced in the period, released for commission in the period, or zero-value orders placed in the period. The server handles the three-way date condition badly and reads far more rows than it needs. The list should load faster with the same result: each item appears once, even when an order matches more than one date.

When `periodoPorPedido(de)` is false, `itensManutencaoComissao` builds an old-style comma join of cadprod, cadcliente, pedido and pedidoitens plus `vendedoresManutencao`. It filters the period with one OR over dtfatura, DtPrevComissao, and vlliquido = 0 with dtpedido. Because of that OR, the server merges three indexes and then joins. It ends up reading about twice the rows.

I want each date range to use its own index separately. So I'll select numped from pedido three times, one select per condition, and UNION them into a derived table `periodo`. UNION also removes duplicates. That way an order that is both invoiced and released in the period appears once, the same as with the OR. From `periodo` I STRAIGHT_JOIN to pedido and then pedidoitens by numped, so the optimizer can't reorder and scan the orders first. cadprod and cadcliente become ordinary JOINs on codprod and codcli.

The WHERE then starts with `1 = 1`, so the existing appended conditions still attach with AND: `regraTiposPedido`, Estatistica = 'S', `filtroSituacaoManutencao` and the search. The bind list keeps the same six values in the same order.

One thing to check is that `vendedoresManutencao` still composes correctly after explicit JOIN syntax, since it used to follow a comma list. The test should add an order with both dtfatura and DtPrevComissao inside the month. It should assert that its item is listed exactly once, in both the full list and the pending list.